Once the SMDR journal cannot take more lines, for instance when the disk is full, the connection keeps reading whatever the peer sends, so lines pile up in memory. The client should stop taking data from the socket while the journal is full. Reading should resume once the journal accepts lines again.

TNetClient watches reading through FReadNotifier. ArmReadNotifier enables it only once the connection stands (FD_CONNECT no longer selected) and while FD_READ or FD_CLOSE is selected. The client has no way to hold reading back. The link calls appendReceived on every data notification, and when the journal can no longer write, lines probably just accumulate in memory. I want a pause that leaves the data in the system's buffers and then in the peer's own. Plain TCP flow control then slows the sender, with no closing or dropping. The simplest place for this is ArmReadNotifier itself. I add FReadPaused to its condition, so that connect and event selection keep respecting the pause without further changes.

SetReadPaused returns early when the value is unchanged. That matters because the link calls it after every append and every timer retry. Unpausing re-arms the notifier, so data that waited in the meantime is reported again. Pausing must not enable anything before the connection stands. A test should pin down three things. A paused client gets no data notification, even with data waiting. Unpausing brings the notification back. Pausing during the connect phase leaves the notifier off once the connect completes.